The "Opzioni di generazione" menu lets users pick only the CSV schedule, BVBS and PDF sheet as extra outputs of "Genera dxf". Users also want the project XLSX schedule and the position marks in the DXF as outputs. They also want a colour-versus-black-and-white choice for the sheets. That colour choice should be reachable from the File menu, because it affects printing as well as export.

Right now CreateMenus loops over kCmdBatchSchedule, kCmdBatchBvbs and kCmdBatchPdf and adds each command's action to the BatchOutputsMenu submenu. After that come a separator, then Print and Print preview. The three new commands, kCmdBatchXlsx, kCmdBatchMarks and kCmdSheetColour, are already defined as checkable entries in the command table with flip handlers, so the menu only needs to place them. I extend the loop list with the three new ids and switch to a braced body, since the line gets long. I add kCmdSheetColour a second time, directly on the File menu just above Print. Colour applies to both the PDF sheets and printing, so it belongs next to the print entries as well as among the generation options.

Adding one QAction to two menus is fine in Qt. Both entries share the same checked state, which ShowBatchOutputChecks sets, so they cannot disagree. The XLSX and PDF entries may be disabled when their libraries are missing, and that also comes through the shared action. A test should toggle each new command and confirm that both the action's checked state and the stored settings follow.